The test helper SlowProbe, which pauses inside process() until the test lets it go, carries more bookkeeping than it needs. It has a mutex, a condition variable, two flags and two helper methods, all to say "I have entered" and "you may go on". That makes the test for a late hand-over of a reply harder to read and to check than the thing it tests. Reduce the probe's handshake to the simplest form that keeps the same behaviour: one wait of up to ten seconds for entry, and a single release.

Today SlowProbe::process locks m_, sets entered_, notifies cv_, then waits on cv_ until released_ is true, and only after that calls Probe::process and sets done. The test calls awaitEntry(), which does a wait_for of 10 seconds with ASSERT_TRUE, and later calls release(). Each of the two signals happens exactly once, in one direction. A mutex with a condition variable and two booleans is a general tool used here for two one-shot events, and it needs private state and two methods to hide the fact.

A pair of std::promise<void> objects fits that exactly. process() calls entered.set_value() and then waits on release.get_future(). The test waits on entered.get_future() with a 10-second wait_for and asserts that the status is ready. Later the test calls release.set_value(). This drops the mutex, condition_variable and memory includes in favour of future, and the members become public because the test uses them directly. One limit to keep in mind: get_future may be called only once per promise, and set_value only once. That holds because process is entered once in this test. If a second call ever reached process, set_value would throw, and that would show loudly rather than hang. The ASSERT now sits in the test body instead of a helper, so a timeout fails the test at the point where it occurs. The atomic done flag stays as it is.

The test's meaning must not change. The probe has to be inside process before the second control() thread starts. The 100 ms sleep still gives that command a chance to overtake the hand-over. After the release, handedFirst must be true and the write that was never answered must still be the next thing on the line.